A synchronous play started on the user-interface thread after the application has begun quitting (after QCoreApplication::exit()) does not wait properly. No event loop runs anymore, so the nested wait that lets timers fire returns at once with nothing changed. The wait then spins instead of waiting for the sound or the read-ahead. Once quitting has begun, the wait should simply block until the real change arrives, and no change may be missed.

Right now waitForChange on the user-interface thread pushes a QEventLoop onto m_waitingLoops, releases the mutex and runs loop.exec with ExcludeUserInputEvents. It then relocks and returns, and notifyChanged quits each waiting loop through a queued call. After QCoreApplication::exit(), a new event loop's exec returns immediately. So the wait comes back with nothing changed, the caller checks, finds nothing, and waits again. That is a busy spin that never lets the thread rest. I could try to detect the quitting state up front, but that check races with exit() being called from inside the loop. The simpler rule is to count the changes. notifyChanged bumps m_changes under m_cacheMutex. The wait records the count before releasing the lock, and after the loop it waits on m_cacheChanged until the count differs. When the loop ended because of a real notification, the predicate already holds and nothing more happens.

The mutex is held from the moment the count is recorded until the condition wait, apart from the loop itself. Any notification during the loop has therefore already bumped the counter, so none is missed. The header comments and the top-of-file description need a sentence saying the wait blocks once the application is quitting. A test should check that a synchronous play after exit() still waits for its sound's length without spinning.